When I pick a different source file in the main window while the loop window is open, the loop window keeps showing the loop suggestions it made for the previous file. Apply stays enabled, so a point meant for one file could be applied to another. When the source file changes, the loop window should drop the old suggestions, clear its list, disable Apply and show the new file's name.

Today the loop window probably computes its suggestions once for the file that was loaded when the analysis ran, and nothing resets them when selectSourceFile switches the main window to another file. The list, the suggestions() vector, the enabled Apply button and the "file" label all still describe the old file. The likely fix is to have the loop window listen for the main window's source-file change. On that change it should cancel or ignore any analysis still running for the old file, clear the suggestions and the tree widget, disable Apply and update the file label. A pending analysis result that arrives after the switch must not fill the list back in with old data.

In the existing test I add a second step. The save dialog from the first part has to be closed and deleted first, so the main window is enabled again. Then the test writes other.wav, selects it, and checks four things: suggestions() is empty, the list has no items, Apply is disabled, and the label reads "other.wav". It also waits for the window to go idle, which catches a late analysis result. The test should still see no user events and no message box.